The test helper that installs a main loop as the dispatcher always resets to the inline dispatcher when it ends, instead of restoring whatever was installed before it. Nested scopes and other installers then end up with the wrong dispatcher afterwards. Ending a scope should restore the previous dispatcher, including when an exception leaves it.

Right now LoopScope calls platform::setDispatcher(&loop_) in its constructor and setDispatcher(nullptr) in its destructor. Passing nullptr always restores the inline dispatcher, so if the scope opens while another dispatcher is installed, closing it drops that dispatcher. Other places make the same pair of calls by hand, like buildThreaded and the backup test. Those places are worse: an early return or a failing assertion that throws skips the reset and leaves a dead loop installed.

So I'm adding a small RAII type next to setDispatcher. It records &dispatcher() when constructed and restores that pointer when destroyed. LoopScope holds one as a member. The member has to be declared after loop_: members are built in declaration order and destroyed in reverse, so the loop exists before it is installed and is uninstalled before it is destroyed. With that, LoopScope needs no constructor or destructor body. The hand-written call pairs should switch to the new type too. A test should nest two scopes, throw out of the inner one, and check that the outer loop is current again, then that the inline dispatcher is back at the end.